The same small text helpers are copied into several source files: blank trimming, and splitting bytes into lines on CR, LF or CR LF. They should live in one shared place, so that every caller trims and splits text the same way and a fix only has to be made once.

This file has its own IsBlank, which treats space, tab and vertical tab as blank, and its own TrimBlanks, which strips those characters from both ends of a string_view and returns a std::string. Another file holds the same pair word for word. SplitTextLines lives in the driver list code, and the contact template code has SplitContactLines, which does the same job with its CR LF check written slightly differently. I want to move these helpers into a shared platform text header. This file then includes that header and drops its local copies. The other way would be for each file to include the driver list header, but that would tie unrelated code to driver parsing. The driver header keeps including the new header so that existing SplitTextLines callers still compile.

The moved TrimBlanks has to keep exactly the same blank set. It must not start trimming CR, LF or form feed, because that would change how INI values and list names compare. The shared splitter has to keep the current rules. CR LF counts as one line end. A final line with no ending still counts. An ending at the very end adds no empty line, and empty lines in the middle are kept. Tests should cover each of these cases. They should also trim a string made only of blanks, which should give an empty string, and one with blanks inside, which should keep the inner blanks.